A blend instantiation's root Node object gets its `nodes` Map through inline handle bookkeeping in BlendResult_instantiate, and nothing else can set or test that Map. I want it settable from C++ on any Node object. Its handle should be registered with the host, released at shutdown, and given up when the object is collected, so that objects made every frame don't keep their Maps.

Right now BlendResult_instantiate creates the Map in slot 5, takes a handle, and registers it with registerAnimationHandleToRelease. If the root object fails to be made it releases the handle itself. Otherwise it writes root->nodesMap and nodesMapVm directly. That logic lives only in the blend path, so a test can't attach a Map to an ordinary Node and check the lifecycle. I'll put it in one helper declared next to NewNodeObject in the scene API header. The helper takes the record and the slot of the Map. It returns early when the VM has no host user data. If the record already holds a Map, it releases the old handle later before taking the new one and registering it. That means calling it twice doesn't leak.

Because the helper only runs after the root exists, the blend path no longer needs its failure-branch release. Finalization has to drop the handle; the existing finalizer probably does this already, but I still need to check. The test attaches a Map to a held Node and writes into it. It checks that `nodes` returns the same object on each read, that a fresh Node has an empty Map, and that the host's registered-handle count rises by one and goes back to its old value after the node is collected.